The filter table keeps its filter count and its "has script filters" flag as separate fields beside the list of filters, so they can drift from it. For example, releasing the table empties the list but leaves the count, and callers must remember a separate reset step. Load, reset and release all return an int that is always 1 and carries no information. The per-filter script and match-all flags are plain integers, so a match-all field of 2 is stored as 2. I want the count and script flag always to agree with the loaded filters, with no reset step to remember. The always-1 results should go. The flags should be true/false, and match-all should be on only when field 7 reads 1.

Today `FilterTable` holds a vector of `unique_ptr<FilterDefinition>`, an `int32_t filterCount` and an `int hasScriptFilters`. `addFilter` pushes a definition and bumps the count by hand. `LoadCriteriaScript` sets `filter.isScript = 1` and also `table.hasScriptFilters = 1`. `LoadFilterTable` clears the cache and the vector, calls `ResetFilterTable` to zero the count and flag, reads FILTER.TAB and returns 1. `ReleaseFilterTable` is documented as leaving the count alone "for the reset", so a released table reports filters it no longer owns. Any `filter(position)` up to that count would then fail the bounds check in `at()`. The scan test works around this by calling release and then reset before reloading.

The root problem is duplicated state. The vector already knows how many filters there are, and whether any is a script follows from the filters themselves. So I drop both fields. The count becomes a read-only accessor over `filters.size()`, and the script flag becomes a const query over the loaded filters. That query probably just looks for any filter with `isScript` set, and I'll define it in the source file. I prefer this to keeping the fields and updating them in more places: no call sequence can leave them wrong, and `ResetFilterTable` has nothing left to do, so it goes. Nothing is gained by holding definitions behind `unique_ptr`. `filter()` returns a const reference and `loadCriteria` gets the back element as a reference right after the push. So the vector can hold `FilterDefinition` by value, and the `<memory>` includes go away.

The `int` results of load, reset and release were documented as always 1 and give callers nothing to check, so they become `void`. `LoadFilterTable` still starts from an empty table: it clears the pattern cache and the filters as before. Its comment should now say it replaces what the table held, rather than that the table is expected to be reset.

`isScript` and `matchAll` become `bool`. For `matchAll`, `definitionFromLine` currently stores `AtoiText` of field 7 whatever the number is, so a fixture line whose field 7 reads 2 yields 2. With a bool I'll set it only when the field exists and reads exactly 1, so 2 becomes false, as does a missing field. This is a real change in meaning for values other than 0 and 1. I need to look at how the evaluation path reads `matchAll`: if it tested for non-zero, a 2 used to count as match-all and now won't. `describeFilter` fills an integer `report.matchAll`, so it will write 1 or 0 from the bool, and `isScript` no longer needs the `!= 0` comparison.

Every use of `table.filterCount` as a field has to become a call. That covers `addFilter`'s limit check, the load trace, and `ExplainMessage`'s early return and position loop. The evaluator and scan test fixtures assert on it too. The scan test's reload drops its `ResetFilterTable` call. `LoadCriteriaScript` stops touching the table-level flag.

In the loader tests, the `load` helper stops expecting a return of 1. Count assertions switch to the accessor, and the separate check on `filters.size()` is no longer needed. The script query must be true for the fixture config, which has a script filter, and false for a directory with no FILTER.TAB. Match-all should read true for the spam filter and false for "Three". The long-field filter whose field 7 reads 2 must now read false, which pins the "exactly 1" rule. `isScript` should be true for the script filter and false for the criteria-table one. The hundred-filter limit and pieced long lines keep their counts of 100 and 2.